Today the print commands handle one graduate at a time. The only multi-graduate run is the control lists, which can loop over the list. A clerk who needs the same page, such as the certificate or its supplement, for a whole class has to select each graduate and print them one by one. There is also no way to print the register of issued certificates. I want two things: a command that prints one chosen page for every graduate from a chosen starting graduate, showing progress and allowing a stop between sheets, and a command that prints the register starting from a number the clerk enters. To a PDF, each run should produce one file with one page per sheet.

The print commands work on the current row of the graduate list. Building the page inputs, rendering through PrintPage onto a PrintDevice and calling finishOutput all assume the selected graduate. The control-list command already walks rows, so moving the current row and printing again is the pattern the code offers. I want to reuse that pattern for a whole-class run rather than invent a second way to feed graduate data to PrintPage. In the run, I set the list's current row, repaint it so the clerk sees which graduate is on paper, and call PrintPage with printInputs().

The whole-class command asks for two things up front: which page kind to print and which graduate to start from. A dialog is built from the graduates' display names and returns an optional choice, and cancelling it does nothing. I split the entry point into an interactive overload and a printForClass(page, firstRow) overload so the run can be started directly. I want a firstRow outside 0..count-1 to return silently.

Several questions must be asked once, not per sheet. The duplicate confirmation is one of them. Another is a value check: CheckPageValues is run against the chosen starting graduate before the printer is chosen. A template value that fails to convert would spoil every sheet alike, so the clerk should hear about it before anything is sent. The printer is then chosen once. For PDF output the device collects pages into a single file. For a real printer each sheet stays its own job, which the setCollectPages switch on the output format expresses.

Progress goes through a QProgressDialog that runs from firstRow to count and is application-modal. It is shown immediately so that "Отмена" can be pressed. I check wasCanceled after setValue at the top of each iteration, so cancelling stops between two sheets and never mid-page. The dialog gets an object name so a test can find it and cancel after a given number of sheets.

Failure handling is the subtle part. If PrintPage throws partway through, the sheets already printed stand, and a collected PDF should still be written with the pages it has. So I close the device in the catch block and rethrow. Closing can itself throw, and that second error would replace the real message the clerk needs. A small helper therefore calls finishOutput and swallows anything it raises. The register command gets the same treatment. It asks for the first register number through its own dialog and fills RegisterInputs from the school settings and the graduate list. It then chooses the printer, sets page collection the same way, and hands everything to PrintRegister. A cancelled number dialog returns without printing. Both commands first refuse an empty list, as the others do. The new headers for the two dialogs and the register page have to be included. The menu actions that trigger these commands probably live elsewhere and still need wiring and a check.

A test on a recording print device should pin down several behaviours. It should check one document per graduate, each carrying that graduate's surname and starting at the chosen row. Pressing cancel after N sheets should leave exactly N. The duplicate question should appear once per run. A bad template value should stop the run before any sheet is begun. The register should be printed from the entered number.